The test helper that runs a child process can only wait for it with no time limit. New bridge tests need to stop a bridge before any host connects, and to check that a second bridge on the same socket path is refused. For that, a wait has to give up after a set time, so a bridge that never ends fails the test instead of hanging the suite.

Today ChildProcess::Wait blocks in waitpid until the child ends. It resets m_pid to -1 and returns the exit code, or -1 when the child did not exit normally. That is fine when I know the bridge will end. The new tests, though, send a stop signal to a bridge that is still waiting for a host, and expect a second bridge to exit with code 1. If either of those stays alive, a plain Wait would hang the whole suite. So I want a bounded wait: the same result as Wait, but std::nullopt when the child still runs after the patience runs out.

POSIX has no waitpid with a timeout, so I poll with WNOHANG and sleep 20 ms between tries, measuring against steady_clock. An alarm or a SIGCHLD handler would be intrusive in a test helper. On EINTR I retry. On any other waitpid error, or if m_pid is already not positive, I return -1, matching the shape of Wait. When the child is reaped, m_pid goes to -1 so later waits don't touch a stale pid. The header needs <chrono> and the new declaration. The tests do not use it, but I add a Pid accessor alongside. The tests should pin down exit code 0 after SIGTERM, SIGINT and SIGHUP, with neither the socket nor its lock file left behind.